When a rectangular area is selected, plain point files with a one-character gap and no conversion or X/Y swap are copied much more slowly than when everything is selected. Every line goes through the slower one-line-at-a-time path, even though the rectangle test is cheap. Rectangle selections on large plain files should run about as fast as a full copy. The output must stay the same as today: only lines whose X and Y both lie inside the rectangle, no-data elevations still dropped, and the same field order and gap.

Today writePlainLines uses the fast run copier, copyPlainRunWidest, only when nothing is selected (g_selectAll is 1). With any area selected it falls back to takePlainLines and calls copyPlainLine once per line, and that path does the area test. Inside copyPlainRun each line is copied as four 16-byte blocks. The first and last commas are then overwritten with the gap, the line end is added, and the output moves forward. A line whose elevation falls in the no-data band is already taken without being written. So the run already knows where each line starts, where its commas are and how long it is. That is everything a rectangle test needs.

My plan is to add a bool rectangle template parameter to copyPlainRun and pass it through the AVX2, AVX-512 and widest-choosing wrappers. When it is set, the line is copied exactly as now. Then X is read from the text up to the first comma, and Y from just after the first comma up to the last comma when there are two commas. With only one comma, Y runs to the line's end at text + characters. readWholeField does the reading, and the result is compared with g_selMinX, g_selMaxX, g_selMinY and g_selMaxY, which come in through app/areaSelection.h. The bounds are inclusive. The output pointer moves by characters + 2 only when the line is kept, and written goes up by kept. I'll keep the first comma as a pointer, since X's length needs it, and use it for the gap write as well.

I'm choosing the branch-free keep-or-drop because a point's side of the rectangle edge follows the data. A branch on it would mispredict often on files where points inside and outside are mixed. A dropped line leaves its bytes in the output, but the next line overwrites them. That is fine because outLimit already leaves OUTPUT_LINE_MAX of room, and the whole 64 bytes are written for every line anyway. I could instead end the run at the first line outside the rectangle and hand that line to the per-line path. That would collapse to per-line speed on exactly the mixed data that matters. Circles stay on copyPlainLine: their test needs squared distances, and I'm not taking that on here.

For edge cases, taken still counts a dropped line, so the stream moves past it and nextPointLine does not see it again. The no-data check still runs before the area test, so a no-data line is never parsed for X and Y. If a field parses to NaN, every comparison is false and the line is dropped. I still need to check that copyPlainLine treats such a line the same way, and that its area test reads X and Y with the same inclusive bounds and the same parsing. If they differ, the two paths would disagree on the same file.

In writePlainLines the fast-path condition becomes "not an area, or g_areaType is 1". It then picks among the four <commas, rectangle> instantiations using g_fieldCount and area. The comment on copyPlainLine should now say it handles only circles.

Tests should check that a rectangle selection gives byte-identical output and the same count through the run copier and the per-line path. They should cover two-field and three-field files, and points exactly on each of the four edges, which must be kept. They should also cover points just outside, lines with no-data elevations, and runs long enough to fill the output block. The narrow, AVX2 and AVX-512 forms should all be tested where the machine allows.